Opening a serial port gives unhelpful failures in two cases. When the name is a directory (for example "/"), the error should name the system's reason, "Is a directory", and say the name is a directory, not a serial port. When a second connection opens a port that another open already holds, it should fail with EBUSY and say the port is in use by another program or connection. The first holder must keep working, and the port must open again once the holder closes it. Today the second open is not refused. Users need errors they can act on, and two handles on one line should not be able to interfere.

The serial open path already reports ENOENT for a missing device and ENOTTY, as "failed to get attributes from port: ERROR(25)", for /dev/null. A directory gets no message that explains the problem. Opening the same pty slave twice probably succeeds silently, because nothing claims the descriptor exclusively. I want the open path to take an exclusive claim on the port. A conflict should surface as an IOException with EBUSY and an "in use by another program or connection" message. A directory should give EISDIR with "Is a directory (errno 21) - the name is a directory, not a serial port". How the claim is taken still needs a look; an advisory lock or TIOCEXCL are the obvious candidates. Either way, a refused open must close whatever descriptor it obtained, or descriptors leak.

The tests should pin down five things. The "/" case joins the OpenErrors table with its exact errno and message. The table's descriptor-count check catches leaks. A new test holds the pty slave with one Serial, tries a second open, and expects EBUSY, the "in use" text, and an unchanged descriptor count. After that, the first holder still writes "hi" through to the pty, and after first.close() a fresh open succeeds, so the claim is released on close. At the controller level the reason should appear in the error line, which the other controller tests check.